The synchronous transit path cannot survive an interruption. If a run is stopped partway through computing its chain of points, the next run of the same input starts over from the first point and repeats every evaluation already paid for. The other path methods (minimum energy path, approximate saddle search, gradient extremal) should be able to pick up an interrupted run as well. For transit, a rerun of the same input should continue after the last finished point. Once the run completes, it should leave nothing behind that a fresh run would mistake for an interrupted one.

Right now `synchronous_transit_with` sets up the `Transit` state on the master and then drives evaluations. `finish_point` stores each finished point's energy in `pe`, resets the cycle counter `c` and advances `k`. That point's geometry and gradient live in the `px` and `pg` arrays, so they exist only in memory. Nothing is written to a file a later run could read. After the chain, the master lists it to find a top, broadcasts that, and returns early when there is none. An interrupted transit run loses every point it finished.

Each transit point starts from the one before it. So the finished points, their energies, the gradients in `pg` and the count `k` are the whole state a later run needs. The partial quasi-Newton state of the point being optimized is not worth keeping. The sibling path methods are getting the same treatment through a shared keep facility keyed by method name. I'll use it the same way: a `PathKeep` member in `Transit`, obtained with the name "TRANSIT". In `finish_point` I write the points and energies, store `k` in `Path_np`, write `Path_GX` over all points times `m`, then save. A separate `resume` runs right after `set_up`. It declares the records, asks how many points were kept, sets `k` to that count, and returns when the answer is below one. Otherwise it reads the points and `pg` back, marks the run done if `k` has reached `points`, and prints a continuation message. Calling it after `set_up` matters because `set_up` probably initializes `px` and `pe`, and the restored values must overwrite those, not the reverse.

The keep file serves only an interrupted run, so the master removes it once the path ends. To keep removal on the path where no top is found, I replace the early return with a conditional call to `run_optimization_with`, followed by the removal. Edge cases: a resume where every point is already kept should go straight to listing the chain without any evaluation. The `points * m` size needs 64-bit arithmetic. Whether the evaluation loop picks up correctly from the restored `k`, including the starting geometry of the next point, still needs a look.

A test should interrupt a transit run after a few points and rerun it. The rerun must report continuing after the last kept point and must not repeat evaluations for finished points. The final profile should match an uninterrupted run, and the keep file should be gone after completion, including when no top is found.